The header's struct comments are aligned unevenly. In CountLinesForm, PageHeader and EndJobSpec, some trailing comments sit at one column and others at another. Some of the gaps come from padding that no longer matches the fields around them. Other files in the project have the same drift: long statements run past the line limit, and ternary chains and lambdas are wrapped in mixed styles. The code should be laid out the way the project's formatter lays it out. Then reviews show only real changes, and the next automatic format run leaves these files alone.

In this header, the trailing comments in three structs were lined up by hand, and the alignment has drifted. CountLinesForm pads `mark`'s comment out to the same column as the other members, far past what `mark` needs. PageHeader's `orderText` comment stops short of the `printSelection` comment below it. EndJobSpec mixes two comment columns inside one run of consecutive members. Nothing is wrong with the behaviour. The cost is noise: whoever next runs the formatter over the file will produce a layout change mixed in with whatever real edit they are making.

I will take the formatter's result as it is instead of realigning by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. In CountLinesForm the uncommented `allLabel` line breaks the run, so `mark` gets a single space before its comment, and the three members after `allLabel` align among themselves. EndJobSpec is split into groups by the `icon` line, which has no comment. So the comment columns end up set per group, not per struct. That is expected behaviour and I will not try to force one column across a whole struct. Type, name and default value of every member stay exactly as they are, and so does the text of every comment.

The same pass has to cover the other files. They contain overlong calls and an overlong assignment that need wrapping, a `+` continuation in FooterText that moves to the end of the line, a lambda in YearTable::lines that becomes a block, the nested ternary in AskYearTableOptions that gets its conditions aligned, a stray blank line, and the comment alignment in OptionChoices and YearTableOptions. No test covers layout. What has to hold is that the build is unchanged and existing tests still pass. The real check is that a second formatter run changes nothing.